The season command's output covers hit rates only: races, wins, strike rate and interval for each table. It says nothing about money. Users who bet on the top-rated selections cannot tell from the text or JSON output whether following the ratings would have made or lost money. They cannot see this at SP or on the exchange after commission, by rank, or against the favourites. They also cannot see which book entries were left out because the name did not match the runner. When money figures are available, the season text and JSON should carry them. Output without money figures should stay exactly as it is today.

Today `season_text_bytes` turns `season_text(figures)` into a QString, appends a "Files skipped" section when `skipped` is not empty, and returns UTF-8. `season_json` builds a summary object, one array of tables from `season_tables(figures)`, a losing run and the skipped list, then writes it as an indented document. Both functions take only the season figures and the skipped files. No betting result can reach the output because nothing in their signatures carries one.

I'll pass the money in as an optional pointer, `const MoneyFigures* money`, defaulting to null in the header. `season_json` also gets `const std::vector<RefusedEntry>* not_used`. Callers that don't price anything keep compiling unchanged. Their output stays byte-for-byte the same because both new branches only run when `money` is non-null. An overload pair would duplicate the body, and a separate money-only output would split one season report across two documents. A pointer keeps a single report with a "money" key added on top. The `season` object loses its const so the key can be inserted after construction.

For text, I choose `season_money_text(figures, *money)` in place of `season_text` when money is present. That function probably lives beside the money tables and still needs a look to confirm it renders the extra columns. The skipped-files tail stays as it is. For JSON, the "money" object holds commission, race count, and a `by_rank` array that runs from 1 to `MONEY_RANKS` inclusive. That means `money.by_rank` has to be indexable at `MONEY_RANKS`, so I'll check how it is sized. It also holds suggested bets and favourites as compact bet summaries, and every table: the ones `money_tables(money)` builds plus four top-rated breakdowns by field size, lead, course and month, each taken straight from `MoneyFigures`. Rows give every figure of the tally: strike rate, interval, stakes, P/L and ROI at SP and exchange, expected winners, A/E, unpriced, void, longest and expected losing run, drawdown, and the few-winners flag.

The edge cases are the ratios. ROI with no stakes and A/E with no expected winners come back as `std::optional`. I'll map an empty optional to JSON null through one small helper rather than writing a sentinel 0, which would read as break-even. Strike rate and interval keep the season table's convention: null when the row has no selections. `not_used` may be null even when money is given, and then "not_used" is an empty array, never missing, so consumers can rely on the key. Entries render through `refused_text`, so the JSON wording matches the text. Numbers stay unrounded, and the header comment should say so.

Alongside this, the header gains the includes and documents the new schema. `save_season_csv` takes the money too. The reading layer needs a generic `DatabaseVisitor`, because the caller must feed each database to both the season tally and the money tally. `read_databases` and the `read_season_sources` overload do that, and the old tally-based functions forward to them. The CLI gets `print_utf8` and `print_skipped` so the command can report exchange-file problems and skipped files consistently.

Tests should pin several things. `season_json` without money must produce no "money" key. With money and a null `not_used`, the output must contain an empty "not_used" array. A zero-stake row must give null ROI and a zero-selection row null strike rate and interval. `by_rank` must run from rank 1 to `MONEY_RANKS` in order. The table list must end with the four top-rated tables in the stated order. The text output must switch to the money version only when money is given.